The locale test for number formatting and parsing skips itself when the de_DE.UTF-8 locale is missing, so a missing locale hides any regression. Since the setup script provides that locale, the test should fail instead of skipping. It should also show that parsing a decimal comma stays locale-independent.

Right now FormatGeneral.IgnoresTheLocale switches LC_NUMERIC to de_DE.UTF-8. If that call returns nullptr it uses GTEST_SKIP. A skip is reported as a pass-like outcome, so on a machine without the locale the test never checks anything, and a formatter or parser that follows the locale would go unnoticed. The setup script generates the locale, so a missing locale is an environment fault and should be reported as one. I'll make setlocale an ASSERT_NE against nullptr with a message naming the locale. The test then stops before any expectations run, and the saved locale is never swapped out, so nothing needs restoring.

The current checks only prove that the full stop still works under a comma locale. They don't prove the comma is ignored. I'll add a check that parseNumber("1,5") gives 1, which pins down that parsing stops at the comma rather than reading it as a decimal separator. The comment gets a note explaining why the test no longer skips.